The chat page has nowhere to dictate into its draft. Today the voice panel only types into the focused field of another application, or stores a task for Tavi. A user on the chat page should be able to start dictation, review the text in the usual panel, and have the confirmed text land in the chat's draft, with the chat page coming forward. If no usable account is connected, asking for dictation should start connecting one. If the account changes or expires while the panel is open, the text must not go into another account's conversation, and the user should be told so.

Right now the input session has two destinations for a committed text. In input mode it goes into the captured field of the foreground application. In agent mode it is stored as a task, and the task id is passed on through taskCreated. Opening, cancelling or switching mode bumps m_generation and cancels pending work. Nothing remembers who started the session or where its text should end up. The chat page cannot use the panel because of this, and the app still registers a placeholder "unavailable" page for chat.

I am adding startChatVoice as the chat's entry point, plus a returningChatVoice flag. I'm not building a separate dictation widget, because that would duplicate review and polishing. The session also records the NativeSession that owned it at start. When the speech finishes, I store the raw dictated text and the cloud session id, but only if the dictation ended without an error. In that case the chat receives proof that the text came from a real dictation. In every other case both values are absent.

Two new callbacks hand work to the app without the session knowing about the chat controller. connectCloud handles a start with no usable account. chatVoiceReturned delivers the text, session id and raw text.

In commit, only an input-mode submission goes back to the chat. A task handed over from agent mode still follows the task path. I copy the owner and proof before clearing them, because clearing happens as the session ends. On delivery I re-read the keychain session. The text goes to the chat only if WalletRules::same matches the owner at the current clock time and the session has not expired. Otherwise the text is dropped and a notice is shown, using the new chatAccountChangedText string.

Every other way the session changes has to forget the chat state: showQuil, cancelQuil and modeChanged each call clearChatVoice. Otherwise a later hotkey dictation could leak into the chat.

The app side also changes. It wires port.startVoice and both callbacks, opens the chat page after delivery, and replaces the placeholder page with the real ChatPage.

Tests should cover these cases:
- A matching, unexpired account delivers the text together with the session id and raw text.
- A changed or expired account delivers nothing and shows the notice.
- An errored dictation returns no proof.
- An agent-mode commit still creates a task.
- Cancelling and then reopening normally does not return text to the chat.